The web host tests for the two file-serving endpoints, /api/photo and /api/image, each carry their own copy of the same table-driven loop. Each copy declares a local case struct, issues a GET with a `name` query for every case, checks the status, and for a 200 checks the content type and body. Because the two copies are otherwise identical, a fix or a new check added to one can silently miss the other. I want both tests to share one way of running the name cases, with the same cases, outcomes and coverage as today, so they stay in step from now on.

Right now `PhotosAreServedByPlainNameOnly` and `TheAppsPicturesAreServedByNameAsPNG` each declare a local `struct Case` holding a name and an int status, then fill an array of them. Each loops over the array. For every case it builds a request with `request("GET", path)`, sets `r.query["name"]`, and sends it through `host->handle`. It then asserts the status, streaming the name into the failure message. Only when the expected status is 200 does it also compare `contentType` and `body`. The only differences between the two are the path, the case list, the expected MIME type and the expected bytes.

The cause is plain duplication: the loop was copied rather than shared. I'll lift it into a member function of the `WebHostTest` fixture, next to `act`, because it needs `request` and `host`. It will take the path, a vector of name/status pairs, the content type and the expected bytes. Each test's loop then becomes one call with a brace-initialised case list. A `std::vector<std::pair<std::string, int>>` replaces the ad hoc struct, so the call site can pass the list inline, and a structured binding in the loop keeps the body readable.

I considered a parameterised gtest (TEST_P) instead. It would give each name its own test, but the two endpoints need different on-disk fixtures: a photos directory with a symlink to an outside file, and an images directory with a symlink into photos. Fitting both into one parameter type would be more machinery than the problem calls for. A free function outside the fixture would need `host` and `request` passed in, which is clumsier. A fixture helper is the smallest step that removes the copy.

Some edge cases need care in the move. The image cases include `std::string(65, 'a')` and a UTF-8 name. Both must still build correctly inside a braced initializer for pairs, and they do, since each element converts to `std::string`. The empty name `""` has to stay a real empty query value, not a missing key. Assigning through `r.query["name"]` keeps that behaviour as it is now. The photo body contains `\xff\xd8\xff`. It is passed as a `const std::string&` built from a string literal, and since the literal has no embedded NUL it is not truncated. The `<< name` on the status assertion must stay, so a failure still says which case broke.

Nothing outside this test file needs to change. The handler code is untouched, and the token check that follows the image cases, where the token header is removed and the request retried, stays inline in its test because it is not part of the shared pattern. The file probably already includes `<vector>` and `<string>` through other headers, but I'll check that `<vector>` and `<utility>` are reachable so the helper's signature compiles cleanly.

As for what the tests pin down, they keep asserting exactly what they assert today. Photos are served by plain name only. Traversal, hidden files, subpaths, the wrong extension and the empty name get 400. Missing files and symlinks get 404. Images are looked up by bare stem and served as PNG, with any extension, traversal, overlong names or non-ASCII names rejected. Every case and its expected status carries over unchanged, so any drop in coverage would be a mistake in the refactor, not an intended change.